The test server helper can only be started once, in its constructor, and stopped once, in its destructor. A test therefore has no way to simulate a site's database server going down and coming back. Tests need to take the server down and bring it up again on the same data and socket, and check that clients lose their sessions and reconnect properly. Repeated calls should be harmless, and a failed restart should throw just as construction does.

Right now the TestServer constructor runs initdb with trust auth, UTF8 and the C locale, then starts the server through pg_ctl. It logs to server.log, listens only on a socket in folder_, and turns off fsync and full_page_writes. After that it sets started_. The destructor does the opposite: if started_ is set, it calls pg_ctl stop with "-m immediate" and waits, then removes the folder. The start and stop logic has no separate home, so a test cannot restart the server mid-run. I'll move the pg_ctl start into a public Start() and the pg_ctl stop into a public Stop(). The constructor keeps initdb and calls Start(), and the destructor calls Stop() and then removes the folder. Because it is the same data directory and the same -k socket folder, ConnectionInfo() should still point at the restarted server.

Both methods check started_ first, so a second Stop or Start does nothing, and the destructor stays correct after a test has already stopped the server. Stop uses immediate mode, so open transactions are lost, which matches a crash or abrupt restart. Stop doesn't check pg_ctl's exit code, just as the destructor didn't before. Start throws on failure as before. The header needs the declarations and a comment on these semantics. A test should stop the server, watch an existing connection fail, start it again, and connect successfully with the same ConnectionInfo(). It should also check that calling either method twice is harmless.